Reading the SSU elements of a large project is slow. Every cell goes through the Qt SQL driver, which builds a QVariant and a UTF-16 string for each one, and that cost dominates sizing, the element lists and the JSON export. A faster way to read rows on SQLite already exists elsewhere in the data layer, but only that code can use it. The SSU reads should use it too. Whatever they return must match what the driver returns for the same cells: nulls, empty and non-ASCII text, quoted text, integers and reals. Otherwise the computed size and the exports would quietly drift.

Today `visitElements` runs the query through `runQuery` and looks up the six columns once by name with `QSqlRecord::indexOf`. It then calls `textOf` or `q.value` on every cell of every row. Elsewhere in the data layer there is a private `Rows` interface with a `QueryRows` implementation and a `SqliteRows` implementation. `SqliteRows` steps a `sqlite3_stmt` on the connection Qt holds and types cells the way the driver types them. It was written because the driver's per-cell QVariant cost most of a rebuild. The SSU store pays the same cost, so the better fix is to share that reader rather than tune the QSqlQuery loop.

I plan to move the interface into a header of its own behind a factory that picks the engine's reader. I will also give it column lookup by name, a column count, and a raw UTF-8 view of a text cell. The lookup replaces `QSqlRecord::indexOf`. The UTF-8 view lets the SSU store share repeated module and nature texts, keyed on the raw bytes and capped at a fixed number of distinct texts. The benchmark's floor then has to read through SQLite's own interface as well, or the comparison would be unfair to it.

What this rests on is agreement with the driver, so the test pins it cell by cell. It covers a non-ASCII module, a name with double quotes, an empty module, a null nature, a null `ssu_cde`, integer and real numbers, and a row from another project that must not appear. For each cell, `isNull`, `text` against `textOf`, `number` against `numberOf`, and `value().toString()` must match what the driver gives. The test also checks that a name lookup ignores case ("SSU_PE" finds column 1), that an unknown name gives -1, that the count is 6, and that `next` stops after the second row.

One edge case is PostgreSQL, which serves only one open forward-only result per connection. So the test drains the driver query inside its own scope before opening the fast reader, rather than reading both side by side. On engines other than SQLite the factory probably falls back to the query-based reader, and the test should pass there as well.